The stacked register runner takes the slow, checked per-step path more often than it needs to. Runs that do not use the single phase still have that value decide whether a row of steps is trusted. Every change of increment also pays for a full vector range test, even for ordinary increments and spreads. Runs whose steps and phases are clearly in range should stay on the fast path, and the output must not change.

Today, whenever the increment changes, runStackRegisters builds a row of steps. It decides rowInTable by testing r0, r1 and a third vector made of row[8], row[9] and phS. So the single phase phS is mixed into the row test, even though it is a phase, not a step. It counts whether or not the run is Single. For a non-Single run, phS is probably not meaningful, and it can veto the unchecked path for no reason. My fix moves the phS bound into the phase check that sets unchecked, guarded by Single: phS must be at least 0 and below kTable. The row test then covers only the step values, with zeros in the unused lanes.

I also add a scalar shortcut. The comment states that an increment in [0, 2048] with a spread in [0, 1] keeps every step in [0, 3072]. So smallSpread is computed once before the loop, and when it holds with such an inc, the row counts as in table without the vector test. A NaN inc or spread fails these comparisons and falls through to inTable, so nothing gets looser. I still need to confirm that bound against how the row is built from inc and spread.

Tests should pin down a few cases. A Single run with phS outside [0, kTable) must take the checked path. A non-Single run must stay unchecked whatever phS holds. Boundary increments of 0 and 2048, and spreads of 0, 1 and just outside that range, must give the same output as the checked path.